Several benchmark files each carry their own copy of the same timing helpers. There is a wall-clock stopwatch, a reader of the thread's CPU clock, and a small struct that holds both readings. The grid benchmark, which compares our grid manager with a stock QStandardItemModel view, has one set of copies, and the load, drawing and project benchmarks have others. The copies can drift apart and each one has to be maintained separately. The grid benchmark should time build, sort and scroll with the shared timing helpers the other benchmarks use. The figures it records must keep the same meaning.

Right now the grid benchmark defines four things locally. `Seconds` wraps a piece of work in steady_clock. `ThreadSeconds` reads CLOCK_THREAD_CPUTIME_ID. `Timing` holds a wall and a thread figure. `Timed` fills a `Timing` by reading the thread clock around a `Seconds` call. `MeasureOurs` and `MeasureReference` time build and sort with `Seconds`, and time `ScrollPages` with `Timed`. `Figures::Keep` then splits the scroll `Timing` into the scroll and scrollThread vectors.

The trouble is duplication, not wrong numbers. The shared benchmark header already has `vTimed` for wall seconds and `vTimedBothClocks`, which returns an `RvClockTimes` with `fWall` and `fThreadCPU`. Inside `vTimedBothClocks` the thread clock is read by a lambda that nobody else can call. That is why the grid file, the load benchmark (`threadCpuTimed`), the drawing benchmark and the project benchmark (`threadSeconds`) each wrote their own thread-clock reader. So I lift that lambda into the header as an inline `vThreadSeconds` and have `vTimedBothClocks` call it. The other benchmarks can then drop their copies.

In this file, build and sort switch from `Seconds` to `vTimed`. Scroll switches from `Timed` to `vTimedBothClocks`. `Keep` takes an `RvClockTimes` and reads `fWall` and `fThreadCPU` where it used to read `wall` and `thread`. With that, the local `Seconds`, `ThreadSeconds`, `Timing` and `Timed` all go.

The shared function wraps the work the same way the local `Timed` did. It reads the thread clock, runs the work under `vTimed`, and reads the thread clock again. So the thread figure still covers the wall-clocked call. The one thing I can't confirm from this file is that `vTimed` uses steady_clock and returns seconds as a double, as `Seconds` did. Its name and its use in the load benchmark suggest that, but I should read its definition before trusting the grid numbers to line up with earlier runs.

The comment on `Timing` matters. It says wall time is what a geologist waits for, but it carries the load of other programs on a shared machine. It also says thread time leaves out the few large fills Qt hands to worker threads, on both sides. The header's comment covers the shared-machine half. It says nothing about Qt worker threads, so that caveat drops out of this file's comments. The behaviour it describes is unchanged, because the thread clock still only counts this thread.

I could keep thin local aliases so the call sites stay as they are. That would leave two names for one thing and work against the point of the change, so I'll call the shared functions directly.

I need to make sure this file includes the shared header that declares `vTimed` and `vTimedBothClocks`. I also need to check whether `<functional>`, `<chrono>` or `<ctime>` are still used elsewhere in the file. A test should pin down that `vTimedBothClocks` returns a thread figure that is non-negative and not larger than the wall figure, give or take clock granularity, for work done on the calling thread. It should also check that the grid benchmark still records build, sort, scroll and scrollThread for both sides.